The video window of the viewer is missing several things users expect. The mouse wheel over the picture does nothing. A file dragged from the desktop onto the video window or the control panel is ignored, and the only way to open it is through the dialog. The status bar has a size grip, and the window can be stretched around a picture that never changes size. After a resize that should take focus, the window can stay behind others. The starting picture size should come from whoever creates the window, not be fixed in the viewer profile.

Right now VideoWindow takes its initial picture size from profile.startPicture. It only handles keys and mouse buttons and movement, and it passes those to the handlers in m_handlers. ResizeVideoWindow computes a geometry with ComputeVideoWindowGeometry, moves the window to 0,0, calls resize on the client size and, when takeFocus is set, calls only setFocus. The StatusBar puts a QSizeGrip at its right edge. So the user can drag the grip or the frame, and nothing keeps the window matched to the picture. setFocus alone also does not bring a top-level window forward, which is why the window can stay hidden behind others.

For sizing, I drop the grip and replace resize with setFixedSize(g.client). That stops both the window manager and the user from stretching the window, and it is the only thing that keeps the black surround from growing around a picture whose size does not change. When focus is wanted, I add activateWindow and raise before setFocus. For the panoview case, where the window is a child of the panel, those calls probably do little harm, but I should check that. The start size becomes a constructor parameter, startPicture, because the playback layer now decides it, probably from the opened media. Every place that constructs VideoWindow has to pass it.

For the wheel I add a `wheel` handler that takes whole notches. Touchpads and high-resolution wheels send angle deltas smaller than 120, so I keep the leftover in m_wheelRest and fire only when a full notch has built up. Integer division truncates toward zero, so negative deltas also leave a signed remainder, and a scroll that reverses direction partway through cancels out correctly. When no wheel handler is set, the event goes to QWidget::wheelEvent so it can still propagate.

For drops, both the video window and the ControlPanel have to accept files, so the rule for what counts as a valid drop lives in one free function, DroppedFile, declared in the header. It returns a path only when the mime data has exactly one URL and that URL is a local file. Several files, or a remote URL, are refused at drag-enter time, so the cursor shows that the drop will not be taken. The video window accepts a drop only when a `drop` handler is installed. The panel instead emits fileDropped, and ViewerApp opens the file only when the viewer is powered on and not busy. The video window's own `drop` handler probably needs the same guard where ViewerApp wires it up.

Other parts have to follow. The header moves MouseAction and the navigation key codes into the playback namespace through using-declarations, so the code that handles key and mouse events stays unchanged. It also adds the two new handler slots, the three overrides and m_wheelRest. ViewerApp now builds a playback object and connects the panel's fileDropped signal. The panel's window colour changes from keying green to the skin's gold, so that controls which inherit the palette do not show green.

Tests should pin down DroppedFile: null data, no URLs, two URLs, a remote URL, and a single local file that returns its path. They should check the notch accumulation: deltas of 60 and 60 give one notch, 120 then -120 gives two opposite calls, and small steps in both directions never fire. They should also confirm that after ResizeVideoWindow the minimum and maximum sizes both equal the computed client size.